When the program is asked to end, whether by a termination signal or by the session ending, a network transfer that is under way holds up the exit. This includes the start-up download of the station list and the metadata request. Ending should win: a running transfer should give up within about a second, and any transfer started afterwards should fail at once with "cancelled". Tests need a way to allow transfers again.

Two other gaps matter too:
- A downloaded station list replaces the kept file even when it is unreadable. It should be checked first.
- Callers cannot give one download a shorter deadline than the general limit.

Right now a transfer only stops when it finishes, fails, hits its limits (the general ones or tighter ones given to `HttpGet`), or its own progress callback returns false. The xferinfo callback is installed only when `options.progress` is set, so most transfers have no hook through which anything outside could stop them. `DownloadToFile` runs with empty `HttpLimits`, so it always gets the general timeout. It also commits whatever 2xx body arrived. `HttpGet(url, readLimit)` has its own copy of the body-to-memory logic, and `HttpLimits` has no way to carry a read limit.

For ending the program I want one process-wide `std::atomic<bool>`. Transfers run on arbitrary threads, each with its own easy handle, and `HttpGetAll` has its own multi handle. A flag that every transfer polls is simpler than keeping a registry of live handles and reaching into them from a signal path. `CancelTransfers` sets the flag and `ResumeTransfers` clears it; tests need the clear because they re-run the program in the same process.

libcurl calls the progress callback often while data flows and about once a second while none does. That gives the "within about a second" bound, but only if the callback is always installed. So `Prepare` sets `CURLOPT_XFERINFOFUNCTION` and turns `NOPROGRESS` off unconditionally. `ReportProgress` first returns 1 when cancelled, then treats a missing `progress` as "continue".

`Prepare` also refuses a new transfer up front when the flag is set. `Finish` turns `CURLE_ABORTED_BY_CALLBACK` into "cancelled" only while the flag is set. An abort requested by the caller's own progress function therefore still reads as before, unless a cancel happens to coincide. I keep the `writeFailed` check ahead of this, since a failed save is the more specific fact.

`TransferOptions` gets a `check` function and a `totalTimeout`. `DownloadToFile` passes `{0, options.totalTimeout}` as the tighter limits; zero means no tightening, so the general one still applies. After a clean `Run`, `check` receives the temp path. A non-empty answer becomes `result.error`, so `Commit` is skipped and the target stays as it was. That relies on `AtomicFile` discarding the temp file when it is not committed, which still needs a look. I read the temp file by path rather than passing bytes, because writes are unbuffered and the body can be large. The caller is the station list download, which parses the file exactly as it will later be read.

Adding `readLimit` to `HttpLimits` lets the metadata request take a deadline and a read limit together. The `readLimit` overload then collapses into a call to the `HttpLimits` one, which removes the duplicated body. The new field defaults to -1, and `HttpGet(url, tighter)` now copies it into `sink.readLimit`. Existing callers keep their behaviour only if -1 is also `Sink`'s "no limit" default, which I should confirm. I also need to confirm that the `HttpGetAll` path goes through `Prepare`/`Finish` and so is covered.

Tests should pin down these cases:
- After `CancelTransfers`, a new download or `HttpGet` fails immediately with exactly "cancelled".
- Cancelling during a stalled transfer, for example against a server that sends nothing, ends it within roughly a second with "cancelled".
- `ResumeTransfers` lets transfers succeed again.
- A caller's progress function returning false is not reported as "cancelled".
- A `check` that refuses leaves the original target unchanged, and the error is the check's text.
- `totalTimeout` cuts a slow download short while the general limit alone would not.
- `HttpGet(url, readLimit)` and the `HttpLimits` form truncate identically.